The price tests still set up a dispenser by writing straight into the driver's public per-dispenser arrays, such as the mode table, and read the stored price back the same way. The driver's tables are no longer meant to be written from outside, and the other test suites now use a common route to describe a dispenser and a read-only view to check results. The price tests should follow suit and keep every expectation they make today: the frames, the reply lengths, the stored price, the link state and the error raised.

Right now every price test starts by assigning `driver.DispenserMode[1][2]` directly, to 0x31 or '0'. Most then check the outcome by indexing `driver.NozzlePrice[1][2][3]`. That only works because the driver exposes its channel, dispenser and nozzle tables as writable members. The other suites, for dispensed data, limits and the traced driver, have moved away from this. They set state through `test::GivenDispenser(driver, channel, dispenser, lambda)`, where the lambda edits a `DispenserState`, and they read through `driver.Tables()`. The price file is one of the places still reaching into the raw arrays, so it has to make the same move.

What matters for these tests is the mode byte, because that decides whether `SetPrice` sends anything at all. In mode '0' the price is only stored and nothing goes on the line. With 0x31 the driver sends and reads back until the read-back matches, or it refuses prices that a four-digit field cannot carry. So each setup becomes a one-line `GivenDispenser` call on channel 1, dispenser 2 that sets `s.DispenserMode`. Each price check becomes `driver.Tables().NozzlePrice[1][2][3]`. No test here touches any other field, so nothing else needs describing.

I could ask for a setter on the driver for each field, or make the test fixture a friend. A setter for each field would widen the driver's interface just for tests. A friend would keep the tests tied to the array layout, which is the coupling being removed. The helper takes one dispenser's state as a unit. Its call shape is identical everywhere, so the price file reads like the dispensed-data and limit files. Reading through `Tables()` keeps the assertions close to the old ones, with the same indices and the same values.

One behaviour matters in the helper. In the dispensed-data suite a fixture sets several fields, and then a test calls the helper again with only the mode and still expects the earlier volume and price. So a second call probably edits the existing state rather than resetting it. The price tests call it only once per test, but I still want to check that the helper leaves untouched fields alone. The mode-zero test in particular expects nothing to be sent, which depends on the mode byte actually reaching the table `SetPrice` consults. The out-of-range test stores 100.0, 123.45, 1.0e6 and the negatives and expects each to be stored before the refusal. That is a read through `Tables()`, so it depends only on the read path.

Besides the call sites, the file needs `using test::GivenDispenser;` next to the other test-namespace declarations. The traced-state file also replaces its direct write to the link-state table with `RestoreLinkState`. The price tests only call `GetLinkState`, so nothing of that kind is needed here. I should grep the rest of the test tree for leftover direct writes to the driver's tables, since any that remain will stop compiling once the arrays are closed off.

The tests should keep pinning down exactly what they pin now. That covers the alternating reply lengths of 1 and 11 over the sent frames, the stored price after a successful set, and the link state of 1 afterwards. It also covers the count of pending replies left over, the single frame sent before a send failure raises "Невозможно установить цену", and an empty send log in mode '0' and for prices the field cannot carry. If any of these shifts after the switch, the helper or the read view is changing behaviour, not the driver.